The agent daemon's main loop only waits for stop and reload signals, so it never emits traps by itself. That makes it hard to exercise trap delivery and MC_ENABLE_TRAPS end to end against the reference agent. When --trap-interval is set, the daemon should send a numbered trap to connected sessions at that interval. Signal handling must keep working as it does today.

Today, after startup, main sits in a loop on sigwait over stopSignals. It retries on failure, reloads on SIGHUP, and otherwise stops. Nothing wakes it up on a schedule, so the only way to get a trap out of the agent is some other path. The options struct probably already carries trapIntervalMs from the --trap-interval parsing, though that still needs a look. When trapIntervalMs is nonzero, I'll switch to sigtimedwait with a timespec built from the milliseconds: whole seconds, plus the remainder scaled to nanoseconds. A timeout returns -1 with errno EAGAIN, and only then do I send a trap. Other errors such as EINTR just loop again. With an interval of 0 the old sigwait path stays exactly as it is. I prefer this over a separate timer thread because it keeps signals and timing in one place and adds no threading.

The trap is a CSCPMessage with id 0 and VAR_VALUE "kmagentd periodic trap N", where N counts up from 1. It goes out through server.sendTrap, and I log the session count it returns at Debug. That needs kmbase/message.h and kmsrv/protocol.h. One limit: the interval restarts after each signal, so a SIGHUP delays the next trap. A test should enable traps on a session, run with a short interval, and check that traps arrive with rising numbers. It should also check that SIGTERM still stops the daemon promptly.